Output files opened through OPNFIL are written where they stand. If a run fails partway, the previous good file is left half-overwritten or truncated. Callers that produce result files need those files to be replaced whole on a successful close, or else left exactly as they were.

Today OPNFIL takes the lfn, path, status, form, action, a spare argument and the iostat out-parameter, and it opens the file in place. Nothing lets a caller say that this file is a result to be swapped in atomically. The runtime unit layer is gaining FileRole, with a Result value, and OpenRequest is gaining a role field. Given those, the header only needs to let callers pass the role through. I add a trailing parameter of type rt::FileRole that defaults to Ordinary. Every existing call then compiles unchanged and keeps its behaviour. That beats a new status or form string, which would mix a runtime concept into the Fortran-style keyword arguments. The header now has to include runtime/units.h for the enum.

The implementation of OPNFIL still needs a look. It probably has to copy role into the OpenRequest it hands to rt::openUnit. The doc comment should say that a Result file is replaced whole when its unit is closed. A test should open through OPNFIL with the Result role, write, and check two things: the target is unchanged until the close, and it holds the new content after a Keep close.